The unit collection's entry container is called `UnitMap`, and its constructor is `from_single_unit_hashmap`. Neither name fits. The container is a small vector of entries kept in insertion order, with at most one entry per unit. It is not a map and not a hashmap. Please rename both so readers stop assuming hashing or key lookup, and update every caller and comment to match.

`UnitMap` is an alias for `SmallVector<UnitEntry, 2>`. The header comment on it says "entries in insertion order. At most one entry per distinct unit." In this file, `from_mapping` and `same_powers` walk it by index alongside a `mapping` array. `simplify` binds `ss.units()` to it. Nothing here hashes or looks anything up by key, so the current names point in the wrong direction. I'll rename the alias to `UnitEntries` and the factory to `UnitCollection::from_entries`. I'm keeping this to a rename rather than turning the type into an actual map, because code here and elsewhere relies on positional indexing and insertion order, and the remaining code probably does too.

Behaviour must not change. `from_mapping` still emits every unit, zero powers included, at `double(mapping[k])`. `same_powers` still compares bit patterns. The summaries that the factory computes must stay identical, because `simple_simplify` relies on matching them exactly; the comments there that cite the factory need the new name. The header declaration, the `units()` return type, the private member, `accumulate`, `DimensionClasses`, and the tests all need updating. A project-wide search for leftover references to either old name is worthwhile. The existing tests that compare against the factory output should pass unchanged once renamed.